The driver compares a record with the before-image in one place and, in the lookup that finds a record by its image, writes out the same length-and-bytes comparison again by hand. The two copies could drift apart. There should be one shared definition of "same record", used in both places.

Right now SameAsImage in the .cpp checks that the length equals image_length_ and then memcmps against before_image_. FindByImage does the same thing on its own, checking read_length_ against length and then memcmp against the caller's image, and it pulls in <cstring> for that. It is the same rule written twice, once against a member buffer and once against a passed-in buffer. I want a single static helper on IFDriverLow, SameRecord(record, length, image, image_length), that checks the lengths first so memcmp never reads past the shorter record. SameAsImage then becomes an inline call to it, and FindByImage calls it too.

Putting the helper in the header means the header now needs <cstring>. The out-of-line SameAsImage goes away, and FindByImage's file no longer needs its own <cstring>. The behaviour should not change at all. A test should pin down that records of different lengths never match, even when one is a prefix of the other, and that zero-length records match each other.